The installer's user-facing Portuguese texts are scattered across the step files. Failure messages, log lines and command-line errors each sit as local constants or inline literals in the file that uses them. This includes the missing my.ini message, the my.ini write failure and the "(recusado)" note on refused keys. Nobody can review, correct or translate the wording in one place, and the same idea can drift into different phrasings. All these texts should live in a single shared catalogue that every step draws from. What the user sees and what the log records should read the same as today.

In the binary-log step, `Configura_LogBinario` holds two anonymous-namespace constants. `kMensagemSemIni` is the multi-line "A etapa de instalação do MySQL Falhou!" text, telling the user to check that Mysql.zip contains MySQL\my.ini. `kFalhaGravacao` says my.ini could not be written. The `grava` lambda also appends the literal " (recusado)" to the log line when `Grava_Ini` refuses a key. The other steps follow the same pattern. The zip step has its unzip failure and outside-folder texts, and the service step has its failure message and state descriptions. The command-line parser has inline error strings. The wording is spread out with no single home.

I am adding a shared header, system/Mensagens.h, with a `mensagens` namespace. Every file includes it, and the step files refer to the texts by qualified name: `kMensagemSemIni`, `kFalhaGravacaoIni` and `kIniRecusado` here. The write-failure constant gets a more specific name because a shared catalogue needs names that stay clear outside their file. The parser imports the namespace wholesale because it uses many of the texts. I could keep per-file constants and only tidy them, but that still leaves reviewers and translators hunting through the files. Indentation prefixes such as the four spaces in front of log lines stay at the call sites, so each catalogue entry holds only the message itself. That means some call sites now build a std::wstring before concatenating, since a plain pointer plus a pointer will not compile. I also need to remove the comment that explained the my.ini failure, or move it next to the message in the header.

The wording must stay exactly the same, including the leading space in " (recusado)" and the \r\n breaks. A test should check a few catalogue entries against the old literals. It should also drive `Configura_LogBinario` with a missing my.ini and with a refused key, and confirm that the dialog and log texts match what they were before.